A batch of cross-section drawings made only to be written to a file keeps every entity in the document until the end and only then writes the whole DXF. For large runs this costs a lot of memory. The entities should go to disk as they are drawn, and the saved file must come out the same.

Today Cad::SaveDrawingAs takes only a path. It calls SaveDxf on the whole CadDocument, and on failure it shows an error and returns false. SaveResultDrawing wraps that with the overwrite confirmation. The cross-section batch will feed a DxfStream: it takes finished entities out of the document after each section, and later Finish writes the tables plus the spooled entities. So Cad needs a second public overload that takes a DxfStream reference, for a document that keeps its tables but not its entities.

I route both public overloads through one private pointer-taking SaveDrawingAs. That way the Ready check and the "图形文件保存失败" message stay in one place, and I only forward-declare DxfStream in the header. A null stream keeps the old SaveDxf path. SaveResultDrawing gets an optional stream pointer. The test should pin down that streamed output is byte-identical to the whole-drawing write. It should also check that an entity on an undefined layer is refused and leaves no file behind.